Running in a window currently accepts --frames, --seconds and --screenshot, even though a window runs until the user closes it, so these options either do nothing or act confusingly. The command line should reject them in windowed mode, while --script and --window-size keep working there.

The option table already covers --window-size and rejects malformed values such as "900", "0x600" and "wide x tall" with false, false, 0, "". The parser probably lets --frames, --seconds and --screenshot through whatever the mode. In a window they make no sense: frame and time limits and a final screenshot belong to an unattended run, and a windowed session ends when it is closed. I want the parse to fail when any of them appears without the mode that makes them valid, instead of silently ignoring them. I'd rather put this in the validation step than in each option's handler, so the rule lives in one place and ordering of flags doesn't matter.

The edge case is not over-rejecting. A replay script and an explicit window size are meaningful in a window, so --script with --window-size 900x600 must still parse. I expect it to report the same values as the plain windowed default, including the "phone" string, though what that field holds still needs a look. Existing cases that pair these flags with the non-windowed mode need checking so they still pass. The tests should pin each of the three options being rejected on its own in a window, and the script-plus-size combination being accepted.